When a save fails because the folder the document lives in has been removed, or because a folder now sits where the file should be, the editor should say so in Japanese. The message should name the file and give the specific reason. The document must stay marked as modified so the user's edits are not lost. Users of a Japanese editor get little help from a generic or untranslated failure notice. They need to know why the save failed so they can recreate the folder or choose another name.

Today, FileSave from the main frame writes the active document. This test file covers startup from a settings file that holds anything at all, startup without sound output, and the main window title as documents come and go. It has nothing about a save the system refuses. I want a message box whose text is "%1 を保存できません。" followed by a line break and a reason. %1 is the full path. The reason names the actual cause: "保存先のﾌｫﾙﾀﾞがありません。" when the parent directory is gone, and "同じ名前のﾌｫﾙﾀﾞがあります。" when a directory occupies the target path. The half-width katakana is deliberate and should match whatever the string table uses. Where the save path checks these conditions and how it maps them to strings still needs a look, probably around the document's save routine and the app strings header.

The test builds both situations from the same open document. First it types a character so the document is dirty. Then it removes the folder recursively, answers the next message box with Ok, dispatches FileSave, and compares the box text exactly. Next it recreates the path itself as a directory and saves again. Each time it asserts IsModified is still true, because a failed save must not clear the dirty flag.

Exact text comparison pins the wording and the "%1 … %2" layout, including the newline. Reusing the same document for both failures also checks that the first failure does not disturb state the second save relies on. I'll widen the header comment to say the file now covers a save the system refuses.